When a view sits in a main window with a tool bar and a status bar, fitting the frame to a requested client size leaves the client area a few pixels off. Once the window is shown, the client rect should match the requested width and height exactly.

FitFrameToView moves the frame, resizes it to kFitProbeSize, measures, resizes to fit, then shows and settles. With tool and status bars, the bars only take their final sizes when the widgets are polished and the window is shown. So the measurement taken while the frame is hidden is off by a few pixels, and after show() the ClientRect no longer equals clientWidth by clientHeight. I plan two fixes. First, I call frame->ensurePolished() before the first measurement, so that style-driven bar sizes count. Second, after the show and settle, I re-measure ClientRect and correct with view::FrameExtentFor on each axis. I cap this at two rounds and stop as soon as both sides match, because a layout that never converges must not loop forever.

I avoid deferring the whole fit until after show, because that would keep the probe-and-move sequence visible on screen. A test should build a QMainWindow with a QToolBar and a status bar showing a message, set a CTarvoView as the central widget, call FitFrameToView(30, 40, 512, 384), and expect the ClientRect to be exactly 512 by 384.